Tessaly expects its sample spreadsheets and the drag pointer picture to sit right beside the executable. That holds in a build tree, but an installed copy puts the program in bin and its data in share/tessaly. There the Samples button finds nothing and dragging in the file list loses its picture. The program should look beside itself first and fall back to the installed data location, so that both the build tree and a normal installation work.

Right now the drag code builds the picture path as ProgramFolder() plus '/' plus DragPictureFile. The sample loading probably joins the program folder with the Samples directory in the same way. With an installed layout the executable lives in bin/ and the data lives in ../share/tessaly, so both lookups fail. The drag one fails silently, because the RunTimeError is swallowed and the list keeps its arrow. Patching each caller on its own would spread the layout knowledge around. Instead I want one function, DataFolder, in app/shared/ProgramFolder.h. It takes the program folder and returns the folder that holds the data, and both the drag code and the sample snapshot/loading call it. DragPictureFile moves out of the drag header and probably ends up next to DataFolder.

The rule I settle on is this. If either Samples/ or drag.ico exists beside the program, that folder wins, even when share/tessaly also has data. That keeps a build tree that also has an install next to it from reaching into the installed copy. If neither exists beside the program but share/tessaly does, use share/tessaly. If nothing is found anywhere, return the program folder itself. Callers then behave exactly as they do today and report the missing samples or keep the arrow.

The test in this file should pin down each branch with real temporary trees. It covers a full build tree, samples alone beside the program, the drag picture alone beside it, an installed layout, and nothing at all. The includes here also want re-sorting while I add ProgramFolder.h. Elsewhere I need a drag test and a samples test that use an installed tree, which shows that the callers actually go through the new lookup.